The program and the benchmark runner both raise the C library's heap trim threshold at start-up. This only works around the memory that reading the country catalogue through a full XML document takes each time it is read. Reading the catalogue should be cheap enough on its own that no process-wide allocator tuning is needed, and that tuning should go.

Today both main functions call Platform::keepFreedMemory() before building the QApplication. On glibc that sets M_TRIM_THRESHOLD to 128 MiB with mallopt; on Windows it does nothing. The program's comment gives the reason: the catalogue is read afresh at every use, and its QDomDocument takes some forty times the file's size while it is read. The benchmark calls it only so that its process keeps memory the way the program does. So the setting hides the cost of the DOM instead of removing it. It also holds on to memory in every glibc process, and it does nothing on other libraries.

Elsewhere I am adding a streaming element reader over the same bytes and limits. Catalogue reading then no longer builds a document, which takes away the reason for the setting. In this file I drop the call, its comment and the platform header include. The declaration and both platform implementations go too, along with the malloc.h include. Nothing else should still call keepFreedMemory, and a build will confirm that. For the benchmark, the start-up and save timings should be checked again without the trim setting, since they now measure the allocator's default behaviour.